When a file with a very long path fails to load, the reader's error messages come out cut short whenever they are held and printed later, as seems to happen under quiet mode. The path in "Cannot find …" stops partway, so the user cannot tell which file failed. Held messages should come out in full at any length, the same as messages written straight to stderr.

When `report->holdMessages` is set, `Message` formats into a fixed `char text[512]` with `vsnprintf` and appends that to `report->messages`. Anything longer is silently truncated, and a path can easily be thousands of bytes. The direct path through `vfprintf(stderr, …)` has no such limit, so the two modes disagree. A bigger fixed buffer would only move the cap. I will instead measure first: `va_copy` the list, call `vsnprintf(nullptr, 0, …)` on the copy to get the length, then size a `std::string` to fit and format into `text.data()` with `size() + 1`, since the string keeps room for the terminator. The copy is needed because the first pass uses up `args`. A length of zero or less, which includes an encoding error, appends nothing. While I am in this file I will also fold the `got == 0` branch in `FailOnMagic` into a single conditional. It behaves the same.

The test should pin the full text. I will build a missing path of 300 "dir/" segments plus "x.ppm", 1205 characters, run it with `-q`, and expect the "Loading … Invalid PPM" line on stdout and "Cannot find <path>." three times, untruncated, on stderr. I will also shorten each argument to 40 characters in the `SCOPED_TRACE` line so failures stay readable.